The profile window's View Properties dialog has a Distance, a Data and an Elevation page, each with a title field. The Data page's title belongs to the working profile's data family: gravity, magnetics or VLF. Nothing currently shows that a title typed there is kept under that family's own entry and is still there at the next start, rather than lost or written over another family's title. Users need each family's title, along with the distance and elevation titles, to appear again when the program is next started.

The View Properties dialog is a tab control whose pages each edit one entry of the axis titles table in the view settings. The data page does not have a fixed entry. Which entry it edits probably depends on the working profile's DTYPE, so a gravity profile, a magnetics profile and a VLF profile each address a different slot. The distance and elevation pages have fixed slots. For this check I take the slots to be 22, 21 and 15 for the three data families, 5 for distance and 4 for elevation. What I need to pin down is that typing into each page lands in the right slot and reaches the settings file that the next run reads.

I write a program-level test with two runs. This matches the neighbouring test for the view switches of the letter keys. One database, SITE, is enough. I don't need a file per family: before each page I assign the family's DTYPE to the working profile and call refreshProfileWindow, so the dialog sees that family. For this I need the shell's window views header. I also need the dialog table header, because tk::dialogWindowOf lets me find the child dialog that hosts each page and then its IDC_AXISTITLE field.

To pick a tab, I click the middle of the tab's item rectangle, which I get from TCM_GETITEMRECT on IDC_PROFILETABS. I choose this over setting the current selection with a message. A programmatic selection probably doesn't send the change notification the dialog relies on to show a page, and a click follows the path the user takes. In the title field I press Ctrl+A before typing so the text replaces the old title instead of adding to it. Then I press OK. Right away I assert that the dialog has closed and that AxisLabels(entry), trimmed, equals the typed text. The trim is needed because the stored titles are probably padded fixed-width fields.

The data page appears three times, once for each family. That catches the case where every family shares one slot: a later title would overwrite an earlier one, and the second run would fail on the first family. The typed titles are all different, which makes such a clash visible. Before exiting I put the original DTYPE back on the working profile and refresh. The DTYPE change only exists to steer the dialog, and I don't want it to leave the profile looking edited, which would probably make the exit ask a question. That is why the test ends with exitAskingNothing.

The second run comes after resetAll. It captures the table of pages and checks every entry against its typed title, with the entry number in the failure message. A shared flag confirms that the check actually ran. If a family's slot is missing from the save or the load, this run fails even when the first run looked fine.